The runtime's per-tick garbage collection is too expensive. A full collection re-marks the whole loaded framework on every tick, even though nearly all of a tick's garbage consists of newly allocated objects. Ticks need to collect cheaply while still reclaiming that short-lived garbage.

Today the FFI glue in this file registers `eval` and `parse` on the mruby class, and none of the lines here give the Ruby side a cheaper collection to call. Judging from the problem, the tick probably ends with a full collection, which marks every live object, the framework included, on every tick. The work grows with the heap, not with what the tick allocated. I want a binding that runs `mrb_incremental_gc`, takes no arguments, returns nil, and is registered as `collect_young` next to the others, passing false where `eval` and `parse` pass true. That way the per-tick call mostly visits what is new since the last one.

Objects that were old and then died are not reclaimed by this call. They are left to the collector's own major cycles. I'll note that in a comment so nobody swaps it back for a full collection. The Ruby-side tick still has to be switched to call this, and that call site needs a look. A test should check that the method returns nil, that it reclaims garbage allocated within a tick, and that repeated ticks do not leave memory growing without bound.